The preview panel beside the font grid always takes a width computed from the available space. Users cannot resize it. They should be able to drag a splitter between the grid and the panel to choose its width. The panel must never get too narrow to read, and the grid must always keep room for at least one column of font cards. The custom text field should also grow over a few lines before it starts to scroll.

Today `preview_panel_width(available)` takes 52% of the space, clamped between 350 and 740, and nothing lets the user override it. I'm adding an overload that takes an optional chosen width. With no choice it falls back to the default. Probably because a stored value might be garbage, I also fall back when the value isn't finite. Otherwise I clamp it between a panel minimum of 300 and whatever leaves the grid one 303-point card plus its 18-point margins on both sides and its 16-point scroll bar. When the window is too narrow for both, the panel's minimum wins. In every case the result is capped at the available width. The splitter gets a pointer width of 8. I'm also adding a line count of five for the custom text field.

Tests should pin down each case:
- none chosen
- an ordinary chosen width
- below the minimum
- above the grid's limit
- NaN
- a space too narrow for both panel and grid
- a space narrower than the panel minimum

They should also check that the widest panel still leaves room for a card. The app code drawing the splitter and storing the choice still needs wiring.